The name built for an instrument's data file can still come out wrong for symbols read from outside. A symbol with no stem (".x", "..", "../x") gives a hidden file, and one holding a control character or a drive goes through. Only a plain file name of the folder should result, else none.

MakeDataFileName trims the symbol and extension, cuts the symbol at its first ".", and gives an empty name only when either part holds "/", "\" or a NUL. Because the cut happens first, ".EOD", ".." and "../x" all leave an empty stem that passes the check and names a hidden file. Tabs, other control characters and a drive prefix such as "C:" also pass. Rather than grow the character list, I want one shared rule, a plain name: not empty, a single component with no drive, neither "." nor "..", and no control characters. I check the stem with it directly. I check the extension as "x." plus the extension, so an empty extension is still accepted. The header comment should state the new cases.

The same rule belongs wherever an outside name meets a folder: market report names, note pad paths, workspace chart lines, and the list module's own IsPlainFileName, which the shared helper probably replaces. Tests should show that ".EOD", "..", "../x", a stem with "\x01" and "C:X" give empty names, while "COM1" with "EOD" still gives "COM1!.EOD".